The command-line tool parses a config directory and an install directory option into its context, but nothing applies them. Commands still use the environment variables or the discovered locations. The options should take effect for every command, with the current behaviour kept when they are absent.

Today main parses the options, fills ctx (including ctx.configDir and ctx.installDir), assigns the remaining arguments to ctx.args, and then calls cmd->run(ctx) inside the try block. Whatever code resolves the config folder and install path on the Utility side still goes through its own lookup: QMVVLT_CONFIG_DIR, QMVVLT_INSTALL_DIR, or the discovered locations. So the parsed values are ignored unless each command reads them itself, and probably none do.

The simplest fix is to push the values into Utility once in main, right before dispatch. I call Utility::SetConfigFolder and Utility::SetInstallPathOverride only when the corresponding option is set, so the environment and discovery fallback stays intact when it isn't. Doing it centrally beats threading ctx through every command, because Utility is where the paths get resolved. I still need to confirm that these setters exist and take the type ctx holds. A test should check that a command run with the option reads from the given directory, and that without it the environment variable still wins.